Hardening a classic vault can fail for very different reasons: the vault is already hardened, the passphrase is refused, an item file is missing, an item is damaged, the disk is full, or memory runs out. Today every one of these reaches the caller only as a sentence of text, and some carry no file path. Callers cannot tell the cases apart or point at the file at fault. The rest of the vault's sealing and opening code already reports outcomes with a kind, a message and a path. Hardening should report its failures the same way.

Today `HardenVault` returns a bool and fills an optional `std::string* error`. Its helpers do the same: `Reseal` returns `std::optional<KeyBytes>` and writes `*error`, and `RecoverLeftovers` returns bool with the same out-parameter. A local `Fail` deletes the staging folder and copies the text. The functions this file calls (`SealItemFile`, `OpenItemFile`, `SealedItemView::Open`) now return `api::Status` or `api::Result` with a code, a message and a path. Calling them the old way would throw away exactly what the caller needs. So this file moves to `api::Status` and `api::Result` all the way up.

I'll give each failure a code that fits it. A classic file missing from coffrel/ is `NotFound`, with that file as the path. An exception while re-sealing is `Damaged`, naming the classic file. A write that did not complete is `IoError`, naming the staged file. The vault already being hardened, and a passphrase that `PassphraseProblem` refuses, are `InvalidArgument`. A staging folder that cannot be created is `IoError` with the folder. Failing to derive keys is `NoMemory`. A leftover file that cannot be read is `IoError` naming it. A recovered file that cannot be read back is `Damaged` with that file. An index that cannot be saved is `IoError` with the index file. The message texts stay as they are.

`Fail` becomes `Abandon(stage, status)`. It still deletes the staging tree, then passes the status through unchanged. The new name avoids reading like a second `Status::Fail`, and it says what happens: the conversion is given up and the vault stays classic. The early exits (already hardened, bad passphrase) used to call `Fail` with an empty path, but nothing has been staged yet at that point, so they can return the status directly. The `SettleHardening` failure still leaves the staging folder alone. It returns `IoError` with "the vault is hardened, but …", because the vault really is hardened by then.

`CheckStagedCopy` needs care. It opens the copy twice and today decides "read error" when the first reason starts with "its file cannot be read" or the two reasons differ. Matching on that prefix is fragile. With statuses I can test the code instead: a read error is `why[0].code != Code::Damaged` or differing messages. This holds only if `OpenItemFile` reports an unopenable file under a code other than `Damaged`. `SealedItemView::Open` now sends that case through `UnopenedItem` while seal refusals are `Damaged`. `OpenItemFile` probably does the same, but that still needs a look.

`ShapeOf` only needs `view.ok()` in place of a null check and `*view` when passing the view to `ReadThrough`. Dropping the null `why` argument changes nothing there. Callers of `HardenVault` elsewhere must drop their `std::string` and read `message` and `code` instead. The `onItem` parameter stays as it is.

Tests should pin down these cases:
- Hardening an already hardened vault returns `InvalidArgument`.
- A record whose item file is missing returns `NotFound` with that path, and the staging folder is gone afterwards.
- An unreadable leftover returns `IoError` naming it, and the vault stays classic.
- The staged-copy check still tells a refused seal (the same `Damaged` twice) from a read error.